Several table-driven tests rebuild the fixture's Emerger at the start of every case. Each one does this by repeating the same lambda that makes a RecordingGame share the fixture's record. In some places this copy differs from the fixture constructor: it leaves out recording the asked GameKind, so askedKinds behaves differently from one test to another. I want one shared way to get a fresh Emerger, identical to the one the fixture builds. That cuts the duplication and keeps every test in line when the game factory changes.

The EmergerFixture constructor builds the emerger with a factory that appends each asked GameKind to askedKinds and returns a TestSupport::RecordingGame sharing record. Tests that loop over cases need a clean Emerger per case, so they rebuild it inline. Most of those inline copies, for example in IsIncludedConsultsExcludesFirst, FormsInPackNames, EndsTheRunWhenARootCannotBeListed and NamesFilesInCodePage949UnlessUtf8IsAsked, drop the askedKinds push. ChoosesTheBackEndByItsExactName keeps the push, but it is still a separate copy that can drift. The cause is simply that nothing reusable exists, so every test pastes its own variant.

I'll move the construction into a protected ResetEmerger member on the fixture, have the constructor call it, and replace every per-case rebuild with a call. Writing a free helper or a factory-returning function would still leave each site responsible for assigning emerger. A member that resets the fixture's own state matches how these tests already treat emerger, record and askedKinds as shared fixture fields. The tests in the other suites use the same fixture members, so they change the same way.

There is one behavioural shift. Rebuilt emergers in the run, pack-list and server-config tests will now push into askedKinds where they did not before. That is harmless because those tests don't read it. ChoosesTheBackEndByItsExactName still clears askedKinds before resetting, so its expectations are unaffected. Test state such as record->files and record->calls still gets cleared by the callers, as before. The existing tests serve as the check: they should pass unchanged, and the back-end test should still see exactly the kinds it expects per case.